The file listing can only show generic icons for pictures. Users browsing an archive full of RIX images have to open each one to see what it is. When large icons are in use, the listing should be able to show a small preview of each picture in place of its icon. To draw that preview, a RIX file's size, palette and pixels need to be available directly, not only as a finished BMP. They must pass the same checks and padding that the BMP export already applies.

Right now RixToBmp does everything in one pass. It checks the RIX3 tag and the 778-byte header-plus-palette minimum, reads width and height with LE16 from offsets 4 and 6, and gets the pixels through PixelsOf, which may fill a padded buffer when the data is short. Then it hands the palette straight out of the input at offset 10 to BuildIndexedBmp. Nothing survives except BMP bytes. A thumbnail worker would have to parse that BMP back, or repeat the header logic and risk drifting from it. So I'm splitting out a ReadRix that returns an SIndexedPicture holding width, height, a copied Palette768 and the pixels as an owned vector. RixToBmp becomes a thin wrapper, so both paths keep sharing the same refusals and padding.

The picture has to own its data, because PixelsOf may return a view into the local padded vector, which dies when the function returns. That is why I assign the pixels into m_pixels and memcpy the palette instead of keeping pointers into the input. The header needs the pal.h include for Palette768 and <vector>. On the listing side, the model gets thumbnail state and a cache, which probably needs its own review. A test should check that RixToBmp output is byte-identical to before. It should also check that ReadRix on a truncated file gives width*height pixels, that it refuses a bad tag or a file under 778 bytes, and that the palette matches the input bytes.